Range-based for loops in the command-line option setup iterate directly over Qt containers returned by value, such as an exporter's properties and file type names. This can trigger a detaching copy and draws static-analysis warnings. Iterate without detaching, keeping the generated option list exactly the same.

In addExporterPropertyOptions and addDataFileOptions, the loops run directly over format->properties() and format->fileTypeNames(). These are probably temporaries of an implicitly shared Qt container. A range-for over a non-const container calls the non-const begin()/end(), which can detach and copy the data on every exporter. Checkers flag this pattern. The same pattern appears in the parser's readSheetAndFormat, readVariantOptions, appendOptionValues and readDataOptions, and in DataExporterInfo::restrictSettings, so I want one consistent fix across all of them.

For a named local like `names`, std::as_const is enough. It cannot take an rvalue, though, because the rvalue overload is deleted. Adding a const local before each loop would work but is noisy. So I wrap each temporary in OutOfMemorySafe::frozenList, which should hand back a const view that stays alive for the whole loop. I still need to confirm it keeps the temporary alive rather than returning a dangling reference. Behaviour must not change. A test should check that the generated option definitions keep the same entries and order, that data-file kinds are still de-duplicated through `seen`, and that bool properties still show "true|false".